Today the archiver can emit its stateChanged and behind signals while still holding its internal mutex. A slot connected directly that calls back into the archiver, for example to read CurrentStatus(), then blocks on that same lock. Any listener should be able to query the archive from inside its slot, and a test should guard this.

SetState and EmitBehind carry the comment "with mutex_ held", and TakeKept calls EmitBehind inside its locked block. So the signals leave while mutex_ is held. With a queued connection this does no harm. With a Qt::DirectConnection the slot runs on the emitting thread, and CurrentStatus() probably tries to take mutex_ again. That deadlocks or fails, since std::mutex is not recursive. My fix is to collect each signal as an emitter through Report() while the lock is held. EmitReports() then runs them in order after the lock is released. A recursive mutex would only hide the problem: a slot would see half-updated state, and it would still deadlock if the slot went through another thread. EmitReports has to handle two threads reporting at once. A reporting_ flag keeps a second caller from emitting out of order. The thread already emitting drains later batches by swapping the vector out under the lock. Every spot that used to emit under the lock, such as TakeKept, now has to call EmitReports() after it lets go. I also move the thread onto a BackgroundWorker.

The test does the following. It queues one take, makes HTTP answer 503, and connects both signals directly. Each slot calls CurrentStatus() and checks it against the signal's own arguments. Reading the status inside the slot is what proves the lock is free. Comparing the values proves the status was already updated before the signal went out. The test waits until both counters are above zero, with a limit of 5000 ms. It uses atomics because the slots run on the worker thread.